Windows Media text fields come out wrong outside Western European scripts. Every value is handed over as ANSI (code page 1252) text, so Cyrillic, Han, Korean or emoji titles show as question marks and cannot be set. Attributes longer than 64 KB, such as the long cover URLs that mutagen keeps in the Metadata Library, cannot be read properly either. Values should be shown and taken as UTF-8 host text, or another host code page if one is chosen. Long values should be cut only at whole characters. An oversized attribute should be read in part and stay as stored unless its field is edited.

The reader fills each field's own value buffer with the attribute converted to the ANSI code page and cut to the buffer. The size counts the terminator, and the encoding time is the one field shown with size 0. The tag code page and the text handed to the caller are the same thing today, so whatever 1252 lacks turns into "?". A UTF-8 caller also gets bytes it cannot read: "Café" arrives as the single byte E9 rather than C3 A9. The fix is to keep two code pages apart, the tag one (still 1252 for ID3 and the like) and a host one that defaults to UTF-8, and to convert Windows Media values with the host page.

UTF-8 brings in the risk of cutting a character in half. Today a plain cut at 299 bytes is harmless because every character of code page 1252 is one byte. With UTF-8 I want the cut to end on a whole character. A composer made of 200 "a€" pairs must stop after 74 pairs plus one "a", which is 297 bytes of the 299 available. The size still reports the full 300, as it does for a 400-letter album that fills the buffer. A Cyrillic genre followed by a four-byte emoji must come through whole, with size 16. Under a host page that lacks a character, the character becomes "?" as it does under the tag page. The command-line tests expect an emoji to show as "??", one "?" for each UTF-16 unit.

Long attributes are the second problem. Mutagen moves values it cannot fit into the Metadata Library, whose lengths are 32-bit. The runtime lookup we go through takes a 16-bit length, so an 80 KB URL cannot be fetched whole. I would rather read its start than fail the whole file. Field 12 then gets the first 299 bytes, size 300, and the reader records in the state a bit per cut field (1u << 12 here). I don't want to raise the buffer or the lookup width, because the record's fixed buffers are what callers depend on. Type checks still apply. A 70 000-byte binary value under a text name like WM/AlbumTitle fails the whole read with 0x80070057 and fills nothing, just as a number stored for a text attribute does. A long binary encoding time in the library leaves field 2 at its usual midnight with size 0.

The cut bit matters most on writing. If an update of every field wrote the truncated text back, it would silently destroy the stored URL. So WriteWMIntoFile has to see the state as well as the record. It skips a cut field unless that field has actually changed, and an edit of the field replaces the attribute outright. Every caller of WriteWMIntoFile changes to pass the state, including the argument checks for id 17 and -1 and the nonexistent path. Those take a default-constructed WMState. The code-page setters and getters take the page they act on, and the tests that used the ANSI name move to the tag name.

The reader test should pin down several things: the UTF-8 "Café" of six bytes, the whole-character cut of the euro string, the multi-script genre, the library URL cut with its bit set, the failing oversized binary title, and an empty cut mask everywhere else. Alongside it, the session test should check that an update leaves mutagen's view of the file unchanged and that an edit of field 12 replaces the URL. A command-line test should set Cyrillic, Han, Korean and emoji values and read them back through mutagen.